Printing the journal list on a large installation takes far longer than it needs to. For every journal it loads whole records, and when the person table is cached up front it loads every field of every person, even though the printout shows only a few fields. Each printed reader's record is also copied once more as it is printed. The aim is to bring the list within a small multiple of the cost of just reading the data it needs. The printed output must stay exactly as it is, including which journals are chosen by title and how readers are ordered and shown.

Today `Skriv` walks `tbTsReg` by `ixSekundar` with `ForstaPost`/`NastaPost`. It fills a full `TPost` for every journal, keeps the ones whose title passes `Urval.Innehaller`, and later prints each one. When it decides to cache persons, `LasPersoner` walks `tbPsReg` the same way and inserts every complete record into `m_personer`. In `SkrivTidskrift` each routing entry then copies the reader's record out of that cache into a local `TPost`, or falls back to `SokPost`, and prints the id, the name and two slot values. All three spots do more work than the output needs: whole rows are decoded and copied although only a few fields are ever read.

Other printouts probably already use `GaIgenomAllaFalt`, which walks a table and fills only the listed fields. I'll use it here too. The hard part is picking the field set. For journals the list itself reads `TsId` and `Titel`. It also builds a routing order from the journal record, and that order reads whatever fields are mapped through `KopplingTs`. The departmental list in the other file reads slots 4 and 5 of `KopplingTs` for this purpose. To be safe I'll keep slots 1 through 5 for the journals. For persons I'll keep `PsId` and `Namn` plus slots 1, 2, 3, 5 and 6 of `KopplingPs`, because the printout shows slots 1 and 3 and the routing order reads the others.

The same filtering appears twice here and inline in the departmental list, so I'll write a small helper in an anonymous namespace. It starts from a base field list and, for each slot, looks up `karta[size_t(s)]`. It adds that field only if it lies between 1 and `AntalFalt(tabell)` and is not already in the list. This handles slots that are unmapped (0) or point past the table, and it avoids asking for a field twice when a slot maps onto `Titel` or `Namn`. I'm choosing a helper over passing the whole field range, because the point is to read less, and a full range would just reproduce the old cost.

In `LasPersoner` I'll also reserve `AntalPoster(tbPsReg)` entries in the hash before filling it, since the early-return heuristic has already decided to read every person. The callback returns true so the walk goes to the end, as the old loop did.

In `SkrivTidskrift` I'll stop copying. A `const TPost *` will point into the cache when `constFind` hits. When it misses, it points at a local `sokt` filled by `SokPost`, and a failed search still `continue`s. The pointer stays valid because `personer` is not modified during the loop, and `sokt` lives for the iteration. A subtle point: a record fetched by `SokPost` has every field, while a cached one has only the chosen fields. Both must print the same, and they do as long as the printed fields are in the kept set, which they are.

A test should check that the journal list's output is identical byte for byte, with and without the person cache. Cases to cover: slots unmapped or out of range, slots mapping onto `Titel`/`Namn`, and readers missing from the cache. Whether the routing-order builder reads anything beyond those slots still needs a look. The benchmark in the other file measures the cost against the floor of a set-based read.